On the plan map, the loose tasks' card always spreads its tasks over up to three fixed-width columns. In a narrow window, or at a higher display scale, those columns run past the visible map, and the tasks on the right are out of sight until the user scrolls sideways. Instead, the loose tasks should wrap into as many full columns as fit side by side in the card's strip. When even one column doesn't fit, that column should narrow to the space available, down to a sensible minimum, before the strip falls back to scrolling.

Today the canvas lays out every visible column at the fixed plan_column_width, spaced plan_column_pitch apart. Its width comes straight from plan_canvas_width(room, columns). Column heights are measured once per pass through column_height, which always asks child_height_for at the fixed width. The cache in Plan_Canvas exists because the map, the chain's card, the frame and the strip each ask for the canvas height several times per layout. It only checks whether column_heights is set, because the width never varied. canvas_height_for ignores its width argument. So the loose card, which asks for min(loose.size(), 3) columns, is as wide as that many full columns, whatever the window.

The canvas needs two things. The caller needs to know how many full columns fit in a strip of a given width. The canvas itself needs to be able to narrow its columns when asked. I'll put both as pure geometry next to plan_canvas_width. plan_columns_fitting gives the strip width minus room on both sides, plus one gap (n columns have n-1 gaps), divided by the pitch, and at least 1. plan_fit_column_width shares the canvas width less room and gaps among n columns and clamps the result between plan_column_width_least and plan_column_width. Columns count 0 has to be treated as 1 so nothing divides by zero. The clamp also means a huge canvas never widens a column, and a tiny one stops at the least width, where the strip scrolls. Only canvases marked fit behave this way. Other canvases, like the chains, keep the fixed width exactly as before.

With a variable width, the height cache has to remember which width it measured at. I'll store measured_width and remeasure when the requested column width differs. canvas_height_for now does the real work: it turns the offered canvas width into a column width and measures at that width. canvas_height becomes canvas_height_for(e, 0), which for a fit canvas means the narrowest columns. canvas_layout derives the column width from its bounds and uses a pitch of column width plus the fixed gap, so narrowed columns stay evenly spaced. I'm also dropping the measure call from canvas_width. It doesn't need heights, only the count, and falls back to columns_count when nothing is cached yet. For a fit canvas it reports the narrowest width, so the strip can give it whatever room exists instead of being forced wide.

The loose card in the other file sets canvas->fit and chooses the column count from last pass's committed card width, capped at 3. A card with no committed bounds yet keeps 3 and asks for a rebuild, so the next pass deals the tasks again. Dealing depends on the previous layout, which is why the view test runs two passes per viewport. Focus reveal may also need a follow-up pass once the layout settles. That is handled elsewhere through reveal_after_layout, and I should check that it is set wherever the dealing changes.

One edge I'm watching: while the tree is still building, columns_measure only updates tallest and never caches. That is fine, but it now measures at whatever width it is handed, so callers must pass the right one. Another: canvas_height with width 0 gives the least-width height. That is a taller estimate than the real layout, but it is used only where no width is known.

Tests should pin down the geometry exactly. Three columns fit in exactly 2·room + 3·236 + 2·64, and one pixel less gives two. Very small or zero strips still give one. For column widths: a full column at exact room, capped at 236 on a huge canvas, narrowed to 150 for one or two columns, floored at 120, and the zero-column case. A view test should vary the viewport and check the column count and card widths, including the narrowed single column.